The buttons on the Base, Overlay and Mask palettes (close, rotate, flip horizontally and vertically, grey, invert) cannot be used from the keyboard. Tab skips over them, so Space can never press them. Two related problems come with this. Closing a palette while the keyboard is on it leaves focus on nothing the user can see. An edit also moves the keys away from the palette, so the next key press lands somewhere unexpected. Every palette button should be reachable by Tab and pressed by Space, and focus should always stay on a visible control where the user is working.

Today the palette buttons are declared as skin::TsSpeedButton. As far as I can tell, that is a graphic control with no window of its own, so it can never take the keyboard focus. Tab walks past it, and the form tests have to press these buttons through ClickGraphic rather than the ordinary Click. ShowPalette makes the palette visible, disables the edit button and then calls FocusView. HidePalette only hides the palette and re-enables the edit button. It does nothing about focus, so a focused control inside the palette vanishes with it.

The root cause is the control type. One option is to catch keys at the form level and dispatch them to the speed buttons. That would give the palettes a private keyboard scheme that Tab order, Space and a keyboard walk over the window tree know nothing about. I would rather use a windowed, focusable button for every palette member, declared through a new app header in place of the skin speed button include. Tab and Space then behave as they do for every other button, and the members become plain vcl::TWinControl objects.

Once the palettes can hold the keys, two places must respect that. I need a small static helper that takes a windowed control and answers whether the focus is on it or on a window inside it. It should return false when the handle is not allocated yet. Otherwise it compares GetFocus with the control's handle and uses IsChild for descendants. That covers a radio group's buttons, a combo box's edit and a palette's buttons.

HidePalette asks that helper before hiding the palette. If the palette had the keys, it hands them to the edit button that reopens it, which is the nearest visible control that undoes the close. The order matters: the button is enabled first and then checked with CanFocus before SetFocus. That is also why the edit button parameter becomes TWinControl, since SetFocus needs a window. The edit buttons passed in still need a look to confirm they are windowed. When the palette is closed by the mouse while focus is elsewhere, nothing should be stolen. ShowPalette keeps handing focus to the view.

The edit commands are EditBase, EditOverlay and EditMask. They probably end in a refresh sequence that calls FocusView. That sequence should leave the keys on the palette when the palette already has them. Otherwise a user pressing rotate and then Tab to flip would find the keys sitting on the image view. I will note this in the declarations and check the refresh path to make sure it is conditioned on the same helper.

Other code has to follow. The form tests switch from ClickGraphic to Click for OverlayInvBtn and BaseInvBtn, and the slot-edit table's button field becomes vcl::TWinControl*. The keyboard walk test should pin down the behaviour directly. Every button is reached by Tab and pressed by Space, and a press that hides buttons not yet pressed, such as a palette's close, has the button that showed them pressed again. After each press the focus is on a visible control. A palette edit button must change the window outside its own rectangle. For that, the test picture has to change under every edit, so it must be wider than high, with no two pixels alike and none of them grey. It also needs a helper that counts changed pixels outside a kept rectangle and another that reads the window once painting has settled.